In the repositorypath namespace, the names `FilterSlice` and `Slice` read like Go idioms and say little about what the types hold. Callers would read more clearly if the filter collection and the ordered repository-path collection had descriptive C++ names. Behaviour stays the same.

Today `FilterSlice` wraps a vector of `FilterPtr`. It matches when it is empty or when any of its filters matches, and `IsZero` reports emptiness. `Slice` is an alias for a vector of `RepositoryPathPtr`, and `Sort` orders it by Path byte by byte. The word "slice" carries no meaning in C++. A bare `repositorypath::Slice` at call sites also hides that it is a list of paths. So I'm renaming them to `FilterList` and `PathList`. I'm keeping the class shape, the `IsZero` semantics, `Less`, and the `Sort` signature apart from the parameter type, so nothing behaves differently. A new alias that keeps the old names alongside the new ones would only leave two spellings in use, so I'm doing a straight rename.

Every user has to follow. The tests are named after the types. The verify command and `getRepoStack` build path lists. `RepoStack::Create` takes one in both its header and its definition, and `entitledRepos` returns one. I'll probably grep for any remaining `Slice` or `FilterSlice` references, including any in comments. The existing tests still cover the important cases under the new names: an empty list matches anything, a single empty filter is not zero, matching by platform works, and the bytewise sort keeps "B" before lowercase and the multibyte path in its place.